Several modules, including the Azure secret manager, the request-signing code and the Vault client, each carry their own copy of the same percent-encoding loop. They differ only in which extra characters they leave unescaped. I want one shared RFC 3986 percent-encoder in the base text utilities so these copies can no longer drift apart.

Today there are near-identical hand-rolled loops. One is `pathEscape` in the Azure secret manager. Another is `uriEncode` in the signing code, which has a `keepSlash` option. The third is `escapePath` in the Vault client, which also keeps `$&+,/:;=@`. Each keeps letters, digits and `-_.~` and writes every other byte as `%` plus two upper-case hex digits. I am adding one `percentEncode(s, alsoKept)` next to `hexEncode`, declared in the text header. Its extra set defaults to empty.

A set of extra kept characters covers both the Azure and the signing cases with no flag; `uriEncode` just passes "/" or nothing. Vault moves to `net::escapeUrlPath` from the router instead, and I should check that its kept set still matches the old one. Each byte is compared as unsigned char, so high bytes come out as hex rather than indexing with a negative value. Tests should pin down that unreserved characters pass through unchanged, that `/` and space become `%2F` and `%20` by default, that `/` is kept when passed in `alsoKept`, that hex is upper case, and that bytes of 0x80 and above are encoded.